When a MIDI output port cannot be opened, the error today only says the ALSA sequencer is not available. It drops whatever RtMidi actually reported. Failures should carry the real reason, and when the program's own port fails on both JACK and ALSA, both reasons should be given, so users can diagnose the setup.

Right now PortLister and OutputPort each keep a bare bool, `alsa_failed_` and `failed_`. The RtMidi error callback `note_error` sets it for anything worse than a warning. `make_alsa_client` catches every exception and returns null. So the message text from RtMidi is thrown away, and `open` can only say "the ALSA sequencer is not available." I want to replace both bools with a shared error recorder in a platform header that keeps the failure flag and the reason. It should run an attempt that catches exceptions and serve as the callback target.

`make_alsa_client` then returns the reason through an out string. It still uses the fixed text when /dev/snd/seq is not accessible, and falls back to it when RtMidi gives no message. Listing stays silent and `found()` reads the flag.

`open_own` needs a look so that it joins the JACK and ALSA reasons. Tests should pin down that a warning does not mark failure and that a thrown RtMidi error's text reaches the Result.